The help text lags behind the commands. `now` prints labelled text for a reader by default and also accepts `--format text`. Its usage line and details still offer only tsv, csv or json, with tsv as the default. `day` now gives the Moon's sign and constellation, any change of them that day, and the Sun's rise, noon, set, twilights and the night's dark sky. `events` now includes sign ingresses and constellation entries. Neither command's help says any of this. The help should describe what each command actually does, including which parts of the text are in Russian, so users are not misled.

The command table holds each command's usage line, its one-line summary, and a longer details string built from shared pieces such as CivilZoneDetails, PlaceOption and InstantAtPlace. For `day`, the details list the age, picture, phase name, lit fraction, distance and events. They then list, at the place, the rise, transit and set, the lunar days, and the eclipses. Nothing covers the Moon's sign or constellation, or the Sun. The summary stops at "lunar day". For `now`, the usage shows `--format tsv|csv|json`, and NowDetails calls tsv the default.

That no longer matches RunNow. It treats a missing `--format` or the value "text" as labelled text, through NowText, which writes instant, place, moon, phase, lunar day, the next rise and set, the next phase, the disc and sun lines. It passes only the other names on to ParseFormat, whose message now lists "text, tsv, csv or json". So the usage line becomes `text|tsv|csv|json`, and the details say text is the default and gives labelled lines for a reader as `day` does. The tsv, csv and json descriptions stay after it, in the same order. The json field list that follows is unchanged, because it describes json output, not text.

For `day`, I am working the sign and constellation into the sentence after the distance, noting that each change that day is reported too. The Sun's rise, noon, set and twilights, and the night's dark sky, go with the at-the-place items before the eclipses. One help line becomes overlong where the eclipse clause joins. I am leaving that rather than reflowing the whole eclipse paragraph, so the wording stays easy to check against the code. I am also adding a sentence saying the text is for a reader: English labels, with the names of phases, events, signs and constellations in Russian as the window gives them. NowText's comment states the same split for `now`, and naming it up front keeps users from expecting English names. The `--format json` line gets a little rewording that keeps the pointer to the manual page for its fields.

The `events` summary gains "and the Moon's sign ingresses and constellation entries" in parentheses. I am keeping the original phrase first so the short listing still reads naturally. The `day` summary gains "sign, constellation" and "the Sun". Both long summaries are split across string literals so the source lines stay a sensible length.

I considered moving the day/now shared text into a common constant, as InstantAtPlace already is. The `now` details only point to `day` ("as `day` gives them"), though, and the two texts are otherwise different, so a reference is enough. EventsDetails probably also deserves a mention of the new kinds and of any `--only` keys for them. That needs a look at its current wording, and so does the manual page, which should agree.

Tests should pin down three things. The help for `now` lists text first and calls it the default. Running `now` without `--format` prints the labelled lines, while `--format tsv` still prints the single tsv line. An unknown format reports the four accepted names. A help snapshot for `day` and `events` would catch the summaries drifting again.